rt_peer and rt_bench report command-line problems the same way: the program name, the message, and a hint to try --help, then they exit with a usage status. Each tool's parse function repeats this setup, though. It works out the program name, then defines a local lambda that prints through the shared helper and returns that tool's usage exit code. The two copies could drift apart, and a third tool would need the same boilerplate again. I want the shared tool code to own this usage reporting, so each parser keeps only its messages. The output and exit codes must stay the same.

Right now rt_peer's Parse and rt_bench's Parse both begin the same way. They call RtToolProgramName to get argv[0], or a fallback when there is none. Then they build a `report` lambda that calls RtToolUsageProblem with err and the program name and returns kRtPeerExitUsage or kRtBenchExitUsage. Every error path in both parsers goes through `return report(...)`. So the shared module has the formatting, but the tie between program name, error stream and exit status is rebuilt by hand in each tool. That glue is the part that actually repeats.

I'll fold the name, the stream and the exit code into a small class in the shared header, RtToolUsage. Its constructor takes argc, argv, the fallback, err and the exit code. A const Problem method writes the same two lines as before and returns the stored exit code. I considered a helper that returns a lambda, but a named type documents itself better in the header, and callers still write `return usage.Problem(...)`. The class holds err by reference, so the header has to say the stream must outlive the object. It also has to say an instance serves one parse on one thread, which changes the old note that everything here is stateless free functions. RtToolProgramName and RtToolUsageProblem go away. I still need to check whether anything else calls them, since a leftover caller would stop compiling. RtToolHelpHead still takes a program string, so help output probably computes the name separately, and that also needs a look.

The edge cases are the same as the old code's. The fallback is used when argc is 0 or argv[0] is null. In rt_bench, the RT_DB_PORT check runs before getopt parsing, so the usage object has to be built first, at the top, where the old lambda was. Both parsers must use their own exit constant.

Tests should pin down that each tool's usage error still prints "<program>: <message>" followed by the "Try '<program> -h or --help' for more information." line. They should also check that the fallback name appears when argv is empty, and that the return value equals kRtPeerExitUsage or kRtBenchExitUsage respectively, for example with a missing HOST:PORT or an unknown workload.